Message boxes that are called with no title of their own appear with an empty title bar, when they should carry the program's title, "TAVO.EXE 1.1". The printer dialog is only used to choose the printer and paper, yet its accept button reads like a print command, which misleads people. That button should say OK, taken from the program's text table. A test should cover both behaviours.

Today InterlocutoreFinestre::avvisa and the question helper domanda hand their title to QMessageBox unchanged. An empty string therefore gives an untitled box. Meanwhile the literal "TAVO.EXE 1.1" is written out separately in the main window, the about window and the language window. I'll put one shared function for the program title in the dialogs header, and have an empty message-box title fall back to it. The windows that spell out the literal should call that function too, so the title lives in one place. For the printer dialog, sceglistampante only chooses a printer and nothing is printed when it closes. I'll go through the dialog's QDialogButtonBox children after it is built and before exec, and give any Ok button the text testo(235). This is a helper rather than a subclass because the test has to run the same step on its own dialog. If there is no button box, or no Ok button in it, the helper does nothing, since it is only a relabel.

The test sets Italian and calls avvisa with an empty title. A zero-delay QTimer reads the title of the active modal widget and then closes it, and the test checks that the title equals titoloprogramma(). For the printer part, the test builds a QPrintDialog, runs the helper on it, and checks that a button box with an Ok button exists and that the button's text is testo(235). The test file needs the QPrintDialog, QPrinter and QTimer includes, plus gui/dialoghi.h.